The read benchmarks repeat the same timing loop over and over. Each Ossel read benchmark (XML, binary, shared with immutable or mutable containers) and each libplist benchmark has its own copy of the loop that reads, checks the result, pauses the clock, frees the result, settles the heap and resumes. The benchmark registrations are also scattered around the file. The duplicated loops can drift apart, which would make the ratios between libraries meaningless. I want every read to be timed the same way, with freeing left out of the timing. The set of benchmarks and what each one measures must not change.

Each Ossel read benchmark currently runs its own copy of one loop: call readPropertyList on some input, skip with an error if the result is null, pass the root through DoNotOptimize, pause timing, reset the root, call settleHeap, then resume timing. BM_XmlRead_Ossel, BM_BinaryRead_Ossel and BM_SharedRead_Ossel differ only in which call they make. The three libplist benchmarks have the same problem. Each one repeats a loop that starts from a null plist_t, parses, checks, pauses, calls plist_free, settles the heap and resumes. Two of them also repeat the same reinterpret_cast and uint32_t conversion before calling plist_from_bin. The point of the file is to compare these numbers against each other, so every copy of the loop has to stay in step, and today that depends only on careful editing.

My plan is to write the loop once for each library, as a function template that takes a callable. For Ossel, the callable returns the Ref<Object>. For libplist, it fills in a plist_t*. I considered one template shared by both libraries, but the two ownership models are different. Ossel frees through Ref::reset, and libplist needs plist_free on an out-parameter. Forcing both into one shape would need a deleter parameter, or a wrapper around plist_t, and that hides more than it saves. Two small helpers keep each one obvious. A lambda template argument is inlined, so the measured work should be the same as with the hand-written loops. I'll move the comment that freeing is not part of reading up onto the Ossel helper, because it now describes all the reads.

For BM_SharedRead_Ossel I'll build the PropertyListReadOptions once, before the loop, from state.range(0), and capture it by reference. Before, the options struct was built inside the timed region on every iteration. That cost is trivial, but building it outside is cleaner. BM_BombRefused_Ossel does not fit the helper. It expects the read to fail and has no result to free, so it keeps its own loop. It uses the same hoisted options, and it tests the return value directly instead of keeping it in a named Ref. The returned Ref is a temporary, so it is destroyed inside the timed loop just as before. On a refusal it is null anyway.

The libplist functions need a small fromBinary helper, so that the binary and shared benchmarks don't each repeat the cast and narrowing. The XML benchmark captures inputs().xml by reference and calls plist_from_xml inline. BM_XmlRead_Libplist and BM_BinaryRead_Libplist still call setBytes. BM_SharedRead_Libplist still doesn't, just like its Ossel counterpart. The whole libplist block stays inside OSSEL_HAVE_LIBPLIST, so builds without libplist are unaffected.

I'll also put the registrations together. Right now the shared and bomb registrations sit in the middle of the file, ahead of the libplist block, and the XML and binary ones come after it. I'll register all the Ossel benchmarks in one run, arguments and millisecond units unchanged, and then the libplist ones at the end of their block. Registration order changes the console output order, and possibly what RatioReporter collects. RatioReporter probably pairs runs by name and not by position, but I should check that before I rely on it.

No unit test covers benchmark code. The check is to build both with and without libplist, then run the benchmarks. The same benchmark names should appear, with the same arguments (0 and 1 for shared and bomb). No run should be skipped with "read failed" or "parse failed", the bomb runs should still not report that the crafted file was read, the bytes-per-second figures should appear where they did before, and the timings should be roughly in line with earlier runs.